MIDI port names are cut to their first 32 characters in the Settings dialog's Connections input and output lists and in the Port Map dialog. Two ports whose names share those first 32 characters, such as two synth modules that differ only in a trailing letter, look identical, and the user cannot tell which one they are enabling or mapping. Each list item and each Port Map row should let the user see the full name of its own port, for example on hover, while the shortened text stays as it is.

The Connections lists in Settings and the address column of the Port Map table show port names shortened to 32 characters. The cut text is all the user gets, so two ports like "MPU StudioSynthesizerModuleNumber_A" and "..._B" read the same. I want to keep the shortened display so the layout does not change, and add a tooltip carrying the full name. Lengthening the visible text would be the other way, but the cut is probably there on purpose to keep the columns narrow. A tooltip keeps the display and still tells the ports apart. The tooltip has to come from the port's own full name, not from the cut text, or it would only repeat the ambiguity.

In the Port Map I set the tooltip on every cell of a row, not just the address cell. Otherwise, hovering over the other columns of a row gives no clue about which port that row belongs to. The input and output lists both need it, since the same port can appear in either. Names that are short enough to show whole can carry the same tooltip without harm. Where exactly the items and rows are built still needs a look, so I can attach the tooltip at the point where the cut is made.

The test sets up a service with two long ports that share their first 32 characters, plus a short output-only port. For both input and output lists it checks that the first two items show the same cut text while their tooltips hold each port's own full name. It then opens the Port Map through the portMapItem command and checks, for the first two rows, that the address column (trimmed) shows the cut name and that every column's tooltip matches that row's full name. For this it needs the dialog to expose its table through container() and the addressColumn index, which may need adding if they do not exist already.